The CLI test fixture's run helper takes a plugin folder argument that it always defaults to the shipped plugins. It also spells out separate local strings and streams. Trim it to the simplest form: no optional plugin parameter, output captured straight into the result, same behaviour for existing tests.

Right now CliTest::run builds two local QStrings and two QTextStreams over them. It calls runCommandLine with the arguments, the streams, the clock and a plugins parameter that defaults to WORDLOOM_SHIPPED_PLUGINS. Then it flushes the streams and copies everything into a Result. The extra parameter suggests that callers pass other plugin folders. Other test files are being trimmed of helpers and parameters they no longer need, though, and the CLI tests probably only ever use the default. That needs a check before I drop it. I would rather remove the parameter than keep a knob nothing turns.

I will declare Result first and point the streams at result.out and result.err directly. That avoids the temporaries and the copy. The flush still has to happen before returning, or buffered text could be missing from the strings. The shipped plugins path moves inline into the runCommandLine call. Behaviour stays the same, so the existing CLI tests are the check. I also need to confirm that no test calls run with two arguments.